The program wakes up for every simulation tick, even when a tick changes nothing on screen. That happens while the stopwatch display holds the same reading, while no droplet is near the view, and while the window cannot be seen. Each wake-up costs power and CPU for no visible result. The timer should run several ticks on one wake-up whenever none of them but the last can change what the user sees. The ticks must keep their pace, and the result must stay identical to firing them one at a time.

Today the scheduler's loop in TIdozito::Start checks Due() and fires the callback once per interval, then waits for the next one. The timer cannot tell when a tick is visually empty, so the window is woken every interval. I will let the timer take a count of firings it may run together, clamped to MostFiringsTogether. Each of those firings advances LastMs by one interval, as if it had fired on time. The wait covers the whole span. A wake that comes later than the group is not made up. The window decides the count through TicksTogether. It uses the full count when the view is not seen. It uses 1 while the chamber temperature differs from ambient or a droplet might reach the field. Otherwise it asks the simulation how many ticks remain before the stopwatch reading changes.

The simulation side needs two lookahead queries. The first is TicksUntilStopwatchChanges(most), which counts ticks up to and including the one that changes the formatted stopwatch. It returns `most` when the stopwatch is stopped or no change falls within reach. The second is DropletsStayOutOfView(ticks, radius), which must be conservative. It has to account for the droplet's current velocity over the ticks and for the Brownian jitter when that is on. A droplet whose X is NaN, meaning it is nowhere, counts as never seen.

The test here should pin down that the display stays unchanged through every tick of a group but the last. When a group is shorter than five, its last tick must change the display. The groups need an offset start so that some changes land inside a group. For the droplet query I want cases that fail in different ways: a far droplet that is still, a far one drifting slowly inward, a fast inbound one, and one at about 206 µm, close to the radius. That last one should stay out without jitter and be at risk with Brownian motion. One droplet should already be inside. A scheduler test should check both the fewer wake-ups and that no firing comes early.